A table opened read-only (for example, the console walking the printer spool table) today has only two ways to open its file: plain read, or read-write if allowed. Neither gives what that reader needs, which is to stay read-only and still take the same file locks as other openers, so that its locks keep writers out. I want a read-only open that can lock, cannot write, and still blocks a replace claim while open, in both sharing modes.

Right now `LockedFile` is opened with either `FileAccess::kRead` or `FileAccess::kReadWriteIfAllowed`. A read-only table probably ends up on `kRead`, and I doubt that path takes byte-range locks the way the writable one does. The other choice, `kReadWriteIfAllowed`, would ask for write access the reader does not need and must not use. So I am adding a third access mode, `kReadWithLocks`. It opens the file for reading only, and `is_writable()` reports false, but `TryLock` and `Unlock` behave as they do for a writer. I prefer this to making `kRead` lock, because that would change every plain reader. The table layer then needs to choose the new mode when `SetReadOnly(true)` is set, which I still have to wire up and check.

The replace-claim test already loops over every access and sharing pair and skips only exclusive plain reads. I will add the new mode to that loop, so a claim must be refused while it is open, under both shared and exclusive sharing. A new test should show four things. The handle is not writable. `ReadAt` returns all 5 bytes of the file. A lock at offset 1'000'000'001 with length 1'000'000'000 succeeds. A second handle opened the same way cannot lock even one byte at that offset until the first handle unlocks, and then it can. The offsets sit far beyond the 5-byte file's end on purpose, to check that large lock ranges survive this path.